The word-row container can only be built empty and grown one row at a time. A recursion that uses it as its arena also needs to load rows copied from another buffer and set the row count directly. Rows added this way must start at zero, and rows dropped and later reused must come back zeroed.

Today `WordRows` is built from a starting row count and a width. It reports `rows()`, hands out `row(i)`, and appends with `grow()`, which the existing test checks gives back a zeroed row in order. A recursion that keeps its working rows in one of these has to fill it from a flat block of words and trim it back when a level returns. Doing that with repeated `grow()` plus copies is clumsy. I want two operations instead. The first replaces the contents with `n` rows read from a contiguous word array of `n` times the width. The second sets the row count outright, keeping the leading rows' words, zeroing any new rows, and releasing the rest.

The subtle case is shrinking. If released storage is kept for reuse, a later `grow()` or enlarge must still see zeros, so I will clear rows either when they are released or when they are taken again. `assign` must also fully replace, even with fewer rows than before. The test should pin: copied values land in the right row and column, kept rows survive a resize, new rows read zero, a row given back and regrown is zero, and reassigning shrinks the count. I also need to check that the test sits where `WordRows` and `Word` resolve, since it goes after the namespaces close.